The window's drawings are now carried on by a timer instead of nested event dispatch, and the test fixture has not caught up. A test that presses a drawing button gets control back before the figure is finished, and has no reliable way to wait for it, or to give up after a bound. Test output under the offscreen platform is also flooded with "This plugin does not support raise()" at every window raise, which buries real warnings. Deferred deletions should be held back for as long as a condition holds, not just while a flag is set.

The offscreen plugin warns at every raise, and the fixture passes those warnings on unchanged. I want a message handler that drops exactly that one warning text at warning level and forwards everything else to whatever handler it replaced. Where to install it matters. QTest installs its own logging handler in qInit, and anything installed before that gets replaced. So I add an entry point that runs qInit, installs my filter on top of QTest's handler, then runs qRun and qCleanup. I also install the filter in Start for programs that don't go through that path. I need to check that no program does both. A second install would store my own handler as the one to forward to, and it would call itself forever.

Drawings now run in steps on a timer, so a click returns before the figure is done. Tests need to wait until TFractalForm::DrawingsUnderWay() drops to zero, with a deadline, and report a timeout as a false result instead of hanging. I block in processEvents with WaitForMoreEvents so I don't spin the CPU. That call can sleep past the deadline if no events arrive, so I start a local QTimer for the same interval to wake the loop. The deadline check then ends the wait. Callers such as drawnAlone should warn when the wait fails rather than read a half-drawn image.

DeletionWatch currently holds a DeferredDelete only while a bool named holding is set. With asynchronous drawings, whether a deletion is "too early" depends on state the test can't easily flip at the right moment, so I make it a callable the watch consults on each deferred deletion. Its declaration and constructors need to change too. Tests should pin these down: other warnings still reach the log, a drawing is seen to end, and a stuck wait returns false after roughly the timeout.